A screen device context has no surface behind it, and nothing in the device-context tests says how it should behave. Callers that query a screen DC or draw into one need predictable answers. GetDeviceCaps should describe the screen: its size from the system metrics, 32 bits per pixel and 96 DPI. Drawing should succeed without touching anything, the clip box should be empty, GetPixel should report an invalid colour, and DeleteDC should succeed.

The existing device-context tests cover a DC attached to a surface. They draw through the origin and visible region and check that no GDI objects leak. A DC made with createDeviceContext(DeviceContext::Type::Screen) has no pixels, yet programs still ask it for device caps and sometimes paint into it. I want a test that pins down what that DC reports. HORZRES and VERTRES should equal SM_CXSCREEN and SM_CYSCREEN, so the two ways of asking for the screen size cannot drift apart. BITSPIXEL should be 32, and LOGPIXELSX and LOGPIXELSY should be 96. If the current code answers any of these differently, the implementation has to change too, and I still need to check that.

For drawing, the useful contract is that it is quietly harmless rather than an error. FillRect with a system-colour brush (COLOR_WINDOW + 1) should return 1. GetClipBox should return NULLREGION, which needs the region header for the constant. I seed the rectangle with non-zero values, but the assertion is only on the return value. GetPixel should give CLR_INVALID, because there is no pixel to read. Finally, DeleteDC on the screen HDC should return true. The test also keeps the owning object alive until scope end, so I need to confirm that deleting through the handle and then destroying the owner is handled cleanly.